When a project is saved with an organ program chosen and a couple of its values edited, reopening it in the VST 3 or LV2 form should give back exactly that sound and those values. That has to hold whether the host selects the program before restoring the state, after it, or not at all, and also when the state came from the VST 2 plug-in. The VST 2 plug-in must also read these forms' states correctly.

A second problem affects hosts that compare a program's values with the live ones. They mark a program as modified as soon as it plays, because the "Unused" value changes after the first block. A chosen program should report the same values before and after it plays, matching what the VST 2 plug-in reports.

Today, when values are written from a program or a state, `PluginParameterManager::ReportValues` tells the host `record->NormalisedFromValue(GetValue(index))` for each written index. That is the stored target. It is not necessarily what the organ will read once it runs. "Unused" (index 18) is the case that bites. `OutputEffects::ApplyBlockSettings` computes `clipScale` as 0.97 − 0.05 × the distortion mapped through `ParameterLimits::Distortion`, and stores it into `clipThresholdScale` on every block. So a host choosing a program is told the program's raw "Unused" value. One block later that value has become the clip scale, and a host that compares values sees the program as modified.

The fix I want is for `ReportValues` to report each index as the owner reads it, through `owner.GetNormalisedParameter(index)`. A derived filter can then answer "Unused" itself, with the value a block will write. To let it compute that without running a block, I will pull the formula out into a static `OutputEffects::ClipThresholdScale(float distortion)`. `ApplyBlockSettings` will call it too, so the two can never drift apart.

I also considered two other routes. One is to stop the processor writing "Unused" at all. The VST 2 plug-in does write it, though, and the forms should match it value for value, so that route is out. The other is to special-case index 18 inside the manager. That would leak the organ's meaning into a generic class, so I prefer leaving the decision with the owner. The header comment on `StoreValues`/`ReportValues` needs rewording to say it reports what the owner reads now.

Restoring a state has its own hazard. After `setCurrentProgram`, the client's message thread may report the program's values later, possibly after the host has already restored a state. If that report carries program values rather than live reads, it undoes the restored edits. Reporting live reads should probably remove that hazard as well, but it needs checking in every order. LV2 has a further gap: hosts ask a new plug-in for its values, and the client does not answer. The organ should therefore report every value with its first block. A processor-level test will pin that down, along with a test that what a host is told during a program change is what keeps being reported after a block and after draining the message queue.

For the two forms, I will add a parameterised test. It saves program 7 with parameters 16 and 9 edited and checks that the VST 2 plug-in reads back that program and those values. It then restores in four ways: program before state (with a pause long enough for the client's late report), program after state, state alone, and a VST 2 state moved into the form. The restored organ must render the chord sample for sample as the source did. The settling has to match, because the speaker and vibrato modulators must stand alike. Its organ bytes must also equal the source's, except for the VST 2 origin, whose bytes may legitimately differ. The current-program check applies only to VST 3, since LV2 has no way to tell the host which program is selected.

Finally, a second test covers programs 2, 6 and 7. The hosted values must be unchanged by a further settle, and "Unused" must equal 0.97 − 0.05 × (1 + 9 × distortion). The VST 2 plug-in must also keep its values through a processed block and agree on "Unused".